Reading a large fingerprint records file keeps every record's path spelled out in full. Many targets have tens of thousands of records. Their paths are sorted, and most begin the same way as the path before them, so most of the memory held for paths is repeated bytes. These records stay in memory for the whole switch. The stored paths should take much less room. Looking up a path must still give exactly what a map of the records would give. Writing the records back unchanged must still produce the very same file.

Today `FingerprintRecords` holds three things. `paths_` is one string with every path in full. `entries_` holds every record's files. `slots_` holds, in path order, each record's time, the offset and size of its path, and its range of entries. `operator[]` hands out a path view and a record by index, and `find` searches the sorted slots. Because the paths are sorted, neighbours share long beginnings, and `paths_` stores those beginnings again and again. That is the room I want back.

I plan to front-code the paths. For each record I keep only the bytes it does not share with the path before it, plus the count of shared bytes, and all these rests go into one `rests_` string. I cannot decode a single path without walking back to a full one, so every block of `block_size` records (16) begins with its path spelled out whole and a shared count of zero. `find` then searches over the block starts, which are full paths, to pick the block. Inside that block it rebuilds the paths one by one and compares them. No record needs its own end offset, because a rest ends where the next record's `rest_at` begins. Without stable full paths, `operator[]` returning a `string_view` cannot work. So I am replacing it with a forward cursor, `InPathOrder`, which spells each path into its own string as it advances. That suits both current users, the `RecordsText` writer's merge with newer records and the test helper `records_by_path`, since both walk the records in order. Each needs to be rewritten against the cursor.

The constructor still takes slots in any order, with the later of two equal paths winning. It builds its own `rests_`, so it can take the read text as a `string_view`. The reader's `finish` therefore no longer needs to shrink its path text or slot list; only `entries_` is kept and still worth shrinking. Lookups need care at a few edges. A path may sort before the first block, or fall between the last record of one block and the start of the next. One path may be a prefix of its neighbour, and the empty path is possible. Bytes above 0x7f must compare the way `std::string` ordering in the map compares them, or the block choice will disagree with the sort.

The test should cover every short text built from a few bytes, including '/', `\xc3` and `\xff`, up to four bytes long. That gives many blocks with heavy sharing. It should drop every third text, so some lookups land between kept paths. Every text should then find exactly what the map finds, with the same time. Finally, the full round trip through `records_by_path` should equal the original map.